When a line is highlighted, each pattern that requires certain texts finds the last place it could start by reading the whole line again. Many patterns ask the same line this question, so long lines with big grammars cost too much. The answers should come faster and stay exactly the same.

Right now last_possible_start takes the line as a string_view and calls last_occurrence for each required text, and that scans the text from the end. Every pattern in a scanner repeats this over the same line. I want to index the line once. For each byte I keep its last position, and for each position the previous position holding the same byte. Then last_occurrence can visit only the places where an alternative's first byte occurs, newest first, and stop at the best match found so far. With ignore_case it follows both the lower and upper variant of that byte. An empty alternative falls back to the plain scan. The high-byte rule stays: folded texts are skipped when the line has bytes at or above 0x80, because folding may reach ASCII from there. I keep the string_view overload as the reference. The scratch holds the index and the id of the text it was built for, so it is built lazily once per text, and start_limit takes the scratch.

Edge cases: an alternative longer than the rest of the line, case variants that are the same byte, no occurrence at all (-1), and overlapping matches like "x;x;x". The tests should check fixed cases and also assert that the indexed result equals the read-through result on random patterns and lines.